Searching a range with a query that tests reading rules is slow, because every moment gets a complete reading even when the only thing that varies from moment to moment is the day and hour pillars. I want those tests answered faster while giving exactly the same hits and "matched" lists as now, including where a reading is truncated.

Today a reading test forces Read on each moment's chart. Read runs the plate's steps, the season's steps and the pillar steps. But PlateReadingOf already caches the plate's facts, its findings and every season's findings per plate. Only the pillar steps depend on the day and hour. So I want an entry point that takes the cached plate reading, copies its facts, sets the pillars from the chart and runs only program.pillar. It writes into a caller-owned Reading so that nothing is allocated per moment. I set room.count to plate.count plus the season's count, so the pillar findings land where Read would put them and hit the same kMaxFindings cap. I copy plate.truncated across and return just the pillar findings as a subspan.

The risk is the optional filter of named rules. Skipping a step is harmless only when truncation cannot occur. Otherwise the dropped step's findings could have displaced a later one. A step yields at most nine findings: one per palace, or two void branches. So I skip only when first plus the pillar step count times kPalaceCount still fits under kMaxFindings. The profile-bit check stays as it is in Read. The query side needs a new answer kind and per-rule bookkeeping. A test should check, over many charts and profiles, that the result equals the matching tail of Read's findings, with and without a filter, and that the truncated flag matches.